Resuming a suspended game should continue at the difficulty the player has chosen, which is the profile default of 2 unless changed. Today it continues at the difficulty the game was left at, so the scripted game test's expectation of 1 describes the wrong behaviour. Separately, the full main-quest scripted test is still disabled and should run again. Its setup marks the rings as already found with a layout checksum of 0. A ring found again in a round the autopilot plays on the way should not reset that round's record, and the quest should reach the World Cup and the Ring Trophy.

Resuming from the menu is moving out of the menu code. The playfield will take the suspended game from the progress link and start it at the player's chosen difficulty instead of the saved `m_LevelOfDifficulty`. The scripted game test that checks "resumed difficulty" still expects 1. After the move it should expect 2, which is the profile's default. I'll add a comment next to the expectation saying the game goes on at the player's chosen difficulty, not the one it was left at, so the new number doesn't look arbitrary.

The bigger item is `DISABLED_TheMainQuestPlayedToItsEndWinsTheWorldCupAndTheRingGameTheRingTrophy`. Its comment says it got through seven levels and then stalled in the eighth with the ball stuck near the ship's line. I'll remove the `DISABLED_` prefix. The old comment describing the stall gets replaced by one giving the comment's estimate of the run's length. Whether the autopilot now gets past that point is something the run itself has to show.

`PlayMainQuest` has a setup problem of its own. To make the ring trophy reachable, it pre-marks rings 1 to 5 as found in every round of every planet's round set, except the round chosen for the ring hunt. It passes 0 as the layout checksum to `SetRingFound`. Rings are kept per layout, so when the autopilot plays one of those rounds on its way and finds a ring there, the real layout checksum probably doesn't match 0. The round's ring record then starts over and the trophy never completes. The fix is to give each round its real checksum. I'll fetch the round object from `GetRoundSetList().GetAt(planetSet)->GetRound(round)`, confirm it is a `CBrickLayout` with `IsKindOf(CBrickLayout::SGetClassInfo())`, and use `ComputeLayoutChecksum(false)`. If the object isn't a brick layout, or is null, I'll keep 0 as before. The checksum is the same for all five rings in a round, so it is computed once per round, outside the ring loop. That needs braces around the round loop.

The test should show that the whole quest completes, and that the World Cup and the Ring Trophy are awarded. The resume test should pin the resumed round, score and balls, unchanged at 2, 1234 and 3, and the difficulty at 2.